Right after a Bybit connect, the connection shows no equity until the first poll, although the key check has already read the wallet. The state can also return to connecting while the stream logs in. It should go from connecting to connected once, with the equity visible immediately.

Today `_streamEngaged` is set only after the key check and the first snapshot finish, just before `_ws->connect`. Until then the client probably counts as connected from the REST side alone. So the state can reach connected after the key check and then fall back to connecting while the stream logs in. I will set `_streamEngaged = true` at the start of `connect`, together with resetting the instrument caches. That way the client reports connected only once the stream is in too. The ordering of the key check and snapshot stays as it is. I am adding a comment to the header field so nobody moves the flag back later.

For the equity, `testConnection` already asks for the whole wallet. Rather than adding another call, I can keep its `result.list` answer in a new `_checkedEquity` field, read through `BybitMappers::equityUsdt`. The field is exposed as an override of a new virtual on the base client, which defaults to none. It is cleared on each connect, so a stale value never survives a reconnect. `AccountSync::start` then publishes that value with the client's state. The fake client should report its equity only when connected.

The test should pin down three things. The equity is empty before connect. It equals the wallet figure after connect. The recorded states are exactly connecting, then connected.